While a message box is open, the capture stops reading the serial port, so incoming bytes pile up in the input buffer (up to max(BUFFE, 1024)) and the device may be held back. The port should keep being read during the box, whatever the input buffer size, so no data waits.

Today the BufferDeEntrada test shows the behaviour: with a box up during EventoComm(999), the bytes left waiting are 1024 for BUFFE 512 or 1024, and all 3000 for BUFFE 4096. Only after the box closes does parcial() reach 3000, which the test has to poll for with Hasta. The cause is probably that the capture skips its read while the box is showing. A device sending more than the buffer can hold then has to wait, or depends on how large the profile's buffer is. I want reading to continue, so the box has no effect on the flow of data.

The test should loop over 512, 1024 and 4096 without expected retained counts. It should assert that nothing is left waiting and that parcial() holds all 3000 bytes straight after EventoComm returns, with no polling. I keep the comment about the input buffer size and add one saying the port is read while a box is up. The capture code that guards reads during a box still needs a look, to confirm reading there does not re-enter the box logic.